Tests driving the app through the page server's test harness have no way to answer the native folder-picker dialog. Any flow that opens one stalls or needs a person. A test should be able to say in advance which folder the next dialog returns, or that the user cancels.

The harness routes in `PageServer::routes()` already let a test query state and read events from `/__harness/events`. Nothing lets it steer a folder dialog, so folder-choosing flows can't be tested end to end. The backend probably already routes dialogs through a scriptable source reached via `backend_.scripted_dialogs()`, which needs a look. I only need a POST endpoint that queues the next answer. I'll make it a queue, not a single "next path" setting, so a test can script several dialogs in order.

The body is either {"path": "..."} or {"cancel": true}. I parse without exceptions and reject anything else with 400: malformed JSON, a non-string path, or an object with neither key. That way a typo in a test fails loudly instead of quietly queueing nothing. If both keys are present and cancel is true, cancel wins. Tests should check that a queued path is what the next dialog returns, that cancel yields a cancelled pick, that answers come out in order, and that a bad body gets 400.